When media keep arriving or leaving in a steady stream, the device list on the select-disk page never refreshes. Each new event pushes the pending re-listing further back. The list should update a short wait after the first event of a burst, however quickly later events follow.

Today RefreshDevice cancels every pending perform on the controller and schedules a fresh one after kRefreshDelay, so it debounces on the last event. If events come faster than the delay, RefreshDeviceInfoInBackground is never reached and the outline stays stale. I want the wait to start at the first event instead. While a refresh is already scheduled, further calls should do nothing, and the scheduled block clears the pending mark just before it asks the facade to list the devices. A keep-only-the-first throttle needs no timestamps and still merges a burst into one listing.

The mark has to be reset wherever the pending perform is cancelled. Otherwise later events are ignored forever. That means removeNotification and disableRefreshDevice both clear it next to cancelPerforms. Any other place that cancels performs on this controller probably needs a look too. A test should pin down two things: a rapid stream of events yields a listing within kRefreshDelay of the first event, and a disable followed by enable still lets refreshes through.